Several menu entries in the main window still lead nowhere. Under Prospects, "Prospect Navigator" only says the feature isn't available. Under Reports, the same happens for every member report: Member Info Update Report, Sunday School Roll, Discipleship Training Roll Report and Wednesday Night Roll Report. It also happens for both prospect reports, Prospect Contact Sheet and Sunday School Prospect Listing. These screens now exist and should open from their menu items like the others do. The existing permissions and the command names tests rely on must be kept, so users can actually reach the navigator and print these rolls and listings.

Right now buildMenus wires the Prospect Navigator entry and six report entries through addCommand with a notAvailable(...) handler. Each of these shows a "not available" message instead of opening anything. The neighbouring entries, such as MemberNavigator, ProspectEntry, and the contribution reports under ContributionReports, go through addScreen with open<SomeForm>(). That helper creates the MDI child form. The missing pieces were the forms themselves. Now that frmProspectNavigator and the report forms exist, the menu should point at them.

The fix is to switch each of these seven entries from addCommand to addScreen and hand it the matching open<...>(). Prospect Navigator opens frmProspectNavigator. The member reports open frmMemberInformationUpdateReport, frmSundaySchoolRollReport, frmDiscipleshipTrainingRollReport and frmWednesdayNightRollReport. The prospect reports open frmProspectVisitationSheetReport and frmSundaySchoolProspectListingReport. I keep the object names exactly as they are, including the odd "SundaySchoolRole" spelling and "MemberInfoUpdateReportMdi", because tests and possibly saved settings look actions up by those names. The permission lists stay as they are: memberView for the navigator and the specific per-report k... constants for the reports. The record and report categories stay as they are too.

I could keep addCommand and pass a lambda that constructs the form, but that would skip whatever addScreen does for MDI children. That probably includes reusing an already-open window and exposing the form class name that the menu test checks. Using addScreen matches every other form-backed entry and keeps the behaviour uniform.

Headers need adding. frmProspectNavigator comes from outreach/frmProspectNavigator.h, and frmSundaySchoolProspectListingReport from reports/frmSundaySchoolProspectListingReport.h. The roll reports and the info-update and visitation-sheet forms are probably declared in headers like reports/ClassRollDialog.h and reports/PersonSheetDialog.h, or already in Reports.h. I still need to check which header declares each class so every open<> compiles. Alongside this, the person-list report code is being tidied. The shared block-layout helpers (pair, personHead, memos and so on) and the SQL snippets (shortName, captioned, kShownName) move out of the PersonLists sources into a ReportBlocks header so the new sheet and roll forms can reuse them. That move must keep the layouts identical for the existing member listings.

Some edge cases need care. Each report form has to open even when the database has no matching rows. The navigator is gated by memberView, not by a prospect-specific permission, so a user with only prospect-entry rights still won't see it. That is the existing gating, and I leave it alone. The Attendance Navigator entry stays a placeholder, since its form isn't ready.

The existing data-driven menu test should pin this down. The rows for Prospect Navigator, Info Update, SS Roll, DT Roll, Wed Roll, Contact Sheet and SS Prospects currently expect an empty form name. They should now expect the respective class name: frmProspectNavigator, frmMemberInformationUpdateReport, frmSundaySchoolRollReport, frmDiscipleshipTrainingRollReport, frmWednesdayNightRollReport, frmProspectVisitationSheetReport and frmSundaySchoolProspectListingReport. Their permission and category columns stay unchanged. That checks that triggering each action opens the right window and that the permission gating is unchanged.